The conversion entry points, the directory and file list fillers, the Execute*Conv runners and the office converter callbacks, each take four loose booleans for the conversion options. The list fillers take theirs in a different order from the runners. Call sites read like "false, true, true, false, false", and nothing stops a caller from swapping two options, which silently changes what gets converted. I want the options passed as one named, consistently ordered value everywhere, so a call states its options once and in the same shape for filling and running. The tests should then be updated to use that form.

Today every filler (DirListAdd, DirListDDropAdd, FileListPopulateDoc, FileListPopulateHtml, FileListPopulateFiles4/5, FileListDropFiles) takes four conversion booleans followed by a trailing bool. The runners (ExecutePathConv, ExecuteHtmlConv, ExecuteDocConv, ExecuteXlsConv, ExecutePPTConv) and the OfficeServices::Converter callbacks such as ConvertXLS take four booleans too. The order differs, though. In the generic RunFiller helper, the filler's first option corresponds to the third position of the runner's set, and its second and third correspond to the runner's first and second. A test that fills with "false, true, true, false" and runs with "true, true, false, false" is describing the same options. Nobody can tell that from the call site.

That mismatch is the real hazard. It isn't just verbosity. With positional bools the compiler accepts any permutation, so a caller who reads one signature and writes against the other gets no error. The result is a conversion with the wrong mode. I'd rather have a small aggregate, ConvFlags, with one fixed member order. Every filler, runner and converter callback then takes it in place of the four bools. The filler's trailing bool stays a separate argument, because it is not a conversion option and the runners don't have it.

I'm choosing one struct over enum bitmasks or a set of named setter calls. The struct is the least invasive option and keeps brace-initialisation short at call sites. Bitmask flags would read better but touch every consumer's internal tests of the bools. The struct lets the bodies mostly do "flags.x" where they did "x". Another test file currently includes batch/RtfModeFlags.h, and that include appears unnecessary once the options travel as one value. I'll drop it there and check whether anything else still needs that header.

The test conversions have to be mechanical and exact. Runner calls keep their argument order: "true, true, false, false" becomes ConvFlags{true, true, false, false}. Filler calls need the reorder from RunFiller, ConvFlags{f[1], f[2], f[0], f[3]} followed by f[4]. So "false, true, false, false, true" becomes ConvFlags{true, false, false, false}, true, and "false, true, true, false, false" becomes ConvFlags{true, true, false, false}, false. If I apply the runner order to fillers by mistake, the fixtures silently change meaning. That is the exact bug class I'm removing, so each filler site needs checking against that mapping. Lambdas assigned to OfficeServices::Converter or Office().ConvertXLS must also change their parameter list from four bools to the new type, or they won't compile.

Edge cases are mainly the ones already pinned. The flag set ConvFlags{true, false, true, false} used with ExecuteXlsConv must still skip calling ConvertXLS, and the ExecutePathConv call with a trailing true must keep its office-start count. Both of these live in the other test file. Since the values are unchanged in meaning, every existing assertion should hold without edits: hashes of untouched directories, RowFailed states, error record counts, output contents and file modes.

As for what the tests should pin down, these existing suites are the check. If any filler site is mistranslated, the expected output rows or conversion results will diverge, since the options decide things like whether text is converted. Beyond compiling, I'd want the RunFiller-driven matrix to still pass for all five bool combinations. That matrix is what proves the reorder in the fillers matches their old positional semantics. I'll also grep production callers of these functions, since they need the same reordering and aren't exercised by name here.